Two runs of the updater can work in the same package folder together. That can be a second window pressing "Обновить программу", or a catalogue step such as the module cleanup or the address base transfer. Each run can also mistake the other's staging folder or journal for one left by an interrupted run and "recover" it. Only one run at a time should touch the package folder. A run that finds another one busy should wait briefly, then say so and stop, leaving things intact.

Today CopyRes starts with staged.recover() straight away. It treats any staging folder or journal it finds as left by a crashed run, so a live concurrent update is taken apart. The catalogue steps that write into the package folder, Button5Click and TransferAdress, also run with no coordination. I want a lock file in the package folder. CopyRes takes it before recovery, so a leftover staging folder is only mended when nobody else holds the lock. Button3Click releases it through a scope guard only after UpdateReestr, so the next run finds the release recorded, not just put in place.

The header needs a packageLock_ member for the update, and a public lockPackageFolder for catalogue steps. That function reads ProgrammPath from the registry. It returns true without locking when the registry names no folder or the folder is missing, and lets the step report that itself. waitForPackageLock keeps the window pumping events while it disables both buttons. A configurable packageLockWait lets tests use a short timeout. Tests should pin down three things: a held lock gives UpdateRunning, the message is shown, and recovery does not run. A lock file that cannot be created should raise InstallError, and CopyRes should report it as a failure.